The main window has no search tool window to open from the Edit menu. One is wanted there. Its title and button captions should follow the chosen interface language like the rest of the window, and a test should catch any text that is left untranslated.

The test builds a map of every visible text in the form in visibleTexts. It already gathers ruler hints, PageControl1 tab tooltips and tree widget contents, probably so it can compare languages and spot strings that were not translated. The form is about to own srvtwSearch, a top-level tool window that is created hidden in buildMenus. Lokalize localizes it. It is probably not a child widget that the existing loops reach on their own, so its texts would go unchecked. I add its window title under "srvtwSearch#title". I also add each QAbstractButton child's text, keyed by objectName.

Buttons without an object name would share a key, so RVSearchToolWindow needs to give each of its buttons a name. That is worth a look. The test should check that the title and the button captions change when the language changes, and that none of them is empty. I also want the menu action mitSearchToolWindow to keep matching the window title after Lokalize runs.